A dry run must leave the destination untouched. Now that the backup asks the destination volume how finely it stores last-write times, and reopens a directory's parent through the open directory itself, the dry-run file system has to answer both questions. It should do so without writing anything, and without mishandling directories that exist only for the run.

The base FileSystem now declares two virtuals with default bodies: OpenContainingDirectory and ProbeStoredTime. DryRunFileSystem wraps base_ and overrides neither, so it gets the defaults. Going by the header comments, those defaults probably answer kUnsupported. For a directory that really exists, that is needlessly weak, because base_ can open its ".." directly. So I override OpenContainingDirectory. For a directory where IsMade is true, meaning a handle without a descriptor, base_ has nothing to work from, so I fall back to the FileSystem default and the caller opens the parent by its names. Every other directory goes to base_.

ProbeStoredTime is the opposite case. Forwarding it to base_ would create, time-stamp and remove a temporary file in the destination, and a dry run must not write. I override it explicitly to use the FileSystem default. That keeps the intent visible, and the time comparison then uses the finer step. The header needs both declarations.

Tests should pin down four things. A dry-run probe leaves no temporary file and does not succeed. The parent of a real directory comes back from base_. The parent of a made directory gets the default answer.